Failed workbench operations are worded in different ways depending on where they surface. Some pages show only a fixed text such as "分卷压缩失败", others show the engine's own reason. The progress window for outside requests differs again. A user never learns why, say, a split compression failed. If the task record itself could not be saved, nobody is told. Every failure should read the same everywhere, give the real reason, and mention a record that was not saved.

Today the task runner's `start` takes a literal failure message. Its `failAll` marks every record failed with that string. A separate `reasonOf` unwraps a `VelmoraError` for callers that opted into `failedWithReason`. So there are two handler shapes and two wordings, and the choice is left to each page. `updateTask` on the store returns an optional error text when a record can't be persisted. `complete` and `failAll` throw it away. I want one wording owned by a shared `OperationFailure` helper. It produces the error's `message()` when it is one of ours and falls back to the operation's fixed text. The runner then takes an `ArchiveActivityKind` instead of a string. Callers like SplitCompressViewModel pass the kind and receive the final status text in a single `failed(statusText)` handler. I'm keeping the formatting out of the runner, so the outside-request progress window can call the same function and can't drift.

`failAll` computes the text once and writes it into every record. It keeps the first save failure across the loop rather than the last, and appends `unsavedNotice` for "任务记录" to the returned status text. `complete` simply returns the store's result so the succeeded path can report the same way. Cancellation never reaches here. Every caller of `start`, `complete` and the old `failedWithReason` needs updating. Tests should check that status line and progress message match `OperationFailure::text`, and the progress title the operation's fixed text, for no-input, missing-file and corrupted-archive cases.